The integer reader does arithmetic on every digit before it checks the length, so a long run of digits overflows a signed 64-bit value before the input is rejected. Overlong numbers should be rejected cleanly, with no overflow, and accepted numbers should parse as they do now.

Right now the reader scans digits and multiplies into the std::int64_t `value` in the same loop. Only afterwards does it reject a count of zero, more than 18, or a disallowed leading zero. A run of 20 or more digits therefore pushes `value` past its range. That is signed overflow and undefined behaviour, even though the function then returns false. The result is discarded, but a sanitizer would flag it, and the compiler is free to assume it never happens.

I could add an overflow guard to each step, but the length check already bounds the value. Any run of at most 18 digits fits in int64. So I will first scan the digits, advancing `at_` only, then run the existing checks, and only then convert from `digits` up to `at_`. Where `at_` ends up, the return condition and the negation stay the same. Tests should pin down that 18 nines parse exactly, that 19 digits and much longer runs return false without sanitizer complaints, and that negative numbers and leading-zero rejection still behave as before.